Several command test files, including the work add, issue history and sprint create/update tests, each carry their own copy of the same refusal-checking loop. Each copy has a local case struct and asserts exit status 1, the exact error text, empty stdout and no tracker requests. The copies can drift apart and clutter every test. One shared way to express "these argument lists are refused before anything is sent" is wanted.

Today the WorkAdd refusal test declares a local struct pairing an argument vector with an expected error string. It loops over the cases, prefixes each with "work", "add", runs it through t.run, and checks status 1, the exact stderr and empty stdout. It then asserts that t.tracker.request_count() is zero. The issue history and sprint tests repeat the same pattern with different prefixes. The duplication is the whole problem: nothing is wrong with the checks, but three copies mean a later tweak, such as reporting which case failed, lands in one place and not the others.

I'll move this into a shared test support header, support/refusals.hpp, that provides a Refusal case type and a helper expect_refused_before_any_request. The helper takes the home, the tracker, a command prefix and the cases. It must keep every current assertion, including the final zero request count, so the tests lose no strength. Taking home and tracker rather than the TrackerHome object probably lets the helper serve fixtures that differ. I still need to check how it runs a command from those two pieces. The case tables stay inline, so each test still reads as a list of inputs and messages. Whatever follows in each test, such as the client-rule check under dry-run, stays as it is.